Under --serve, a page whose translation warns looks just like a clean page in the browser, so the warnings only appear in the terminal and are easy to miss. We want a dismissable panel over such a page showing its warnings as the terminal shows them, escaped, with a project option to turn it off. We also want the router to refuse a hard link to a page's script or template the same way it refuses the source itself, so it needs to know those sources.

Today TServedPage holds a page's version, label, a Failed flag and the coloured console output. ServeStateJson gives the router only a version and an error page per path, and ErrorPageHtml is the one piece of HTML it can put in front of a page. There is no warning count, so a page that warned but did not fail looks clean. The router also has no list of source files, so it can only refuse sources by path. A hard link to a source has a different path, so it slips through. To fix this I add Warnings and Sources, the sources given as "DEVICE:INODE" so a hard link has the same identity. I also add WarningsPanelHtml next to ErrorPageHtml. It is built from the same Said text through TerminalHtml and HtmlEscaped, and it goes into the state as each page's "warnings", plus a top-level "sources" map.

A failed page must keep its error page and never also get the panel, even when it has warnings. So "warnings" is null unless the page did not fail and Warnings > 0. The count should say "1 warning" for one and "warnings" otherwise. The test should pin down three things: that the label and the output are escaped in the panel, that a failed page with warnings shows no panel, and that the sources of all pages are merged in the state. Where Warnings and Sources get filled, and the router's use of the new fields, still need a look.